The spooler sweep that cancels jobs left held by earlier runs is retried by the next attempt whenever it fails. By then, one of our own attempts may be holding a job of its own while it sends it, so a retried sweep can cancel our own work. A failed connection to the spooler is also not logged at all. The sweep should run only once, and every failure, including a failed connection, should be logged.

Today `before_attempt` connects to the spooler and, only if `conn.http` is set, calls `cups::cancel_held_leftovers`. It counts the sweep as done only when the error is 0 and the text is empty. Otherwise it sets `sweep_` back to `Sweep::Due`, so the next attempt sweeps again. That retry is the problem. Once attempts are running, a later sweep can't tell an old leftover from a job that one of our attempts is holding while it sends it, and it would cancel it. There is a second gap. When the connection fails, `swept` stays false and nothing is logged, because the warning sits inside the `if (conn.http)` branch. I could keep the retry and make the sweep skip our own jobs, but that means tracking job identities across attempts. Sweeping only at the start is simpler and matches what the sweep is for.

So I'll start `leftovers` as zero cancelled, `conn.error` and empty text, and replace it with the real result only when there is a connection. The info and warn checks then run in both cases. `sweep_` always becomes `Sweep::Done`, and waiters are still woken. I should check that `conn.error` is nonzero whenever `conn.http` is null; if it isn't, a failed connection would still pass silently. The header comment promising a retry needs updating. Tests should pin down three things: a failed sweep is not repeated by the next attempt, a connection failure logs the warning, and waiting attempts are released in both cases.